The C++ wrapper gives no good way to manage several jobs at once. With a handful of jobs started, a caller can only wait on each one in turn or spin over them with short timeouts. That blocks on the slowest job and hides which one actually ended first. I want a C++ collection of jobs that hands each job back exactly once, with its result, as it ends. Jobs that never started or hold nothing should come back too. It needs a pollable descriptor for event loops, and a way to stop everything.

Today `qo::job` wraps a single C job. It offers `wait()` returning a result with a duration and `stop()`, which calls `qo_job_stop` on the `qo_job*` reached through the private `c()`. Nothing on the C++ side watches several jobs together. Judging from what I intend to write on the friend line, "hands the C job to the C set", the C layer probably already has a set of jobs. The C++ side just cannot reach it, because `c()` is private.

I will add a `qo::job_set` in its own header, pulled into the umbrella header next to `qo/run.hpp`. I will forward-declare it in the run header and make it a friend of `job`, so it can hand the C job to the C set. That is better than a loop over `job::wait` with small timeouts, which costs latency and CPU and gives no fd to poll. It is also better than widening `c()` to public, which would leak the raw C handle to every user.

The set's shape follows from the cases I want to cover. `add` gives keys in order from 0. `size`, `empty` and `fd` come with it. `wait(0ms)` returns false with errno `ENOENT` when the set is empty and `EAGAIN` when jobs are running but none has ended. Iterating yields key, job and result as each job ends. Some jobs end at once: one that failed to start, with status -1 and why "Unable to run no-such-qo-command: No such file or directory", and an empty `qo::job()`, whose why reads "no command held". These must come back first, ahead of any running job, and their job is handed back empty. Adding a job from inside the loop must not break iteration, and that job must still come back. `status` stays the raw wait status, so `exit 4` reads `4 << 8`. `stop()` must reach every held job, and each comes back with `stopped` set.

The test needs `<poll.h>`. Before iterating, it checks that `poll` on `fd()` reports readiness. It records what comes back and compares it with a fixed order: the failed start, the empty job, then the 0.1s sleep, then the job added in the loop, then the 0.3s sleep. It ends with the set empty. The stop part starts three `sleep 60` jobs, calls `stop()`, and counts three stopped results in well under a second.